When a schema change, DISCARD or DEALLOCATE makes a cached prepared statement stale, the next use of that SQL fails with "cached plan must not change result type", or with a missing-statement error. Today every such failure reaches the caller, and only then is the connection's cache cleared. I want two things. A change made on the same connection should never cause a refusal at all. A change made by another session should cost the caller nothing outside a transaction block, where the statement can simply run again. Inside a block the error still has to be reported.

Right now the only remedy is `forget_stale_statements`. It clears the connection's statement cache once the outcome shows a stale-statement refusal, and the failing call still returns that error. That has two weaknesses. First, a DDL, DISCARD or DEALLOCATE sent on this very connection is already known to the connection task when it routes the command's answer, yet we wait for the server to refuse. So I count such completions in the shared ready-status object, `invalidate_statements`, bumped in `route` before hand-over. A ROLLBACK of a block that made statements stale also bumps the count. `stmt_cache()` then drops the cache when that count has moved, which also means it can no longer be `noexcept`. Second, a change made by another session still shows up only as a refusal. For that case I declare `forget_stale_outside_block`: it empties the cache and returns whether the connection is idle, so the caller can retry.

The tricky part is timing. The caller gave up on the answer at the ErrorResponse, so ReadyForQuery may not be recorded yet. I have to `await_ready` before reading `ready_status()`, and return false if the client is closed or the wait fails. Only status 'I' means the implicit transaction is over and nothing ran, so re-running is harmless. 'T' or 'E' means the block is aborted and the error must surface. The retry happens at most once and is skipped if a cancel arrived meanwhile. Tests should cover these cases:
- A DDL on the same connection needs no retry.
- Another session's ALTER outside a block gets rows back on the first call.
- The same refusal inside a block still errors.
- A persistent refusal does not loop.